When a project file fails to load, the error text only names the part that broke, such as "Bad Profile File", "can not read vmgm:<path>" or "can not read title". It never says what was wrong or where. The real reason goes only to the log, and a missing file reads the same as a malformed one. Users need the exact fault to fix their project. The message should keep its current first line and add a second line giving the deepest cause: the element or attribute at fault, its value, and its position in the file.

Today the loader wraps each part of the reading in `ReadPart`. Any `CBaseException` thrown inside is logged at warning level and then replaced by a fixed message through `Fail`, which throws `KALVO_ERR_FAILED` with that text alone. The low-level helpers fail the same bare way. `Number` with a value out of range, `Child` with an element missing and `Children` running short all call `Fail(failMessage)` with nothing else. `Text` throws "Bad pointer". So by the time the error reaches the caller, the useful detail exists only in the log. The pending message a user sees is just the generic line.

I want to keep that first line exactly as it is, because callers and the existing test compare against it. The reason goes on a second line after a newline. `Fail` takes a cause and appends it when it is not empty. Each helper builds its own cause. A `Where` helper renders an element as its tag name plus its row, so the cause can say "line N". `Number` reports the attribute, its raw text and the allowed range. `Child` reports which element is missing in which parent. `Children` reports how many it found against the count. `Text` keeps "Bad pointer" as its first line and adds that the attribute is missing.

The nesting needs care. `ReadPart` catches an exception whose message may already be two lines, or deeper. I don't want to stack every level's header. Instead, a `Cause` function takes the last non-empty line of the inner message, so the deepest reason travels outward unchanged beneath the outer part's own first line. Trailing newlines are skipped first. A message with no newline at all gives an empty cause, so `Fail` falls back to the bare message and nothing changes for such failures. I prefer this over concatenating whole inner messages, which would make the text grow with depth and bury the reason.

The file-level failures need the same treatment: a file that is not XML, a wrong root element, a missing `<VMGM>`, and a path that cannot be opened. Going by the expectations I'm writing, the missing file should read "Bad Profile File" followed by a line with the path and "No such file or directory". That part of `Load` still needs a look to produce it. The null-path case stays a single line, "The path pointer is illegality". The title reader seems to word its count mismatch as "TitleCount says", not "its count says", so that check probably lives outside `Children`.

In the test, each case gains a `why` fragment. The first line of the pending message must equal the old expectation, with `%s` replaced by the path. Then there must be a newline. Then the text after it must contain the fragment. The separate newline check matters. Without a newline, `find` returns npos, `substr(npos + 1)` wraps to the whole string, and a fragment could match the first line by accident. I match substrings, not whole lines, so line numbers and range wording stay free to change without breaking the test. Where an attribute is out of range, the fragments still name it and its value, such as `vtsID="300"`, `cellCount="256"` or `MaxRunningTaskNUM="300"`.

Other tests that compare whole messages will probably need the same first-line treatment. The creator tests that keep a job's refusal reason are the likely ones, and they still need checking.